Importing a round accepts any file name and reads its auction and round numbers from fixed character positions. A misnamed file, such as 11_0005.zip or one with a different layout, gets read as some other round or auction. Its rows then land under a round that sysRounds does not list. Such names should be refused with a clear message saying what a round results file must be called.

Today the header offers roundOf, auctionOf and auctionTextOf, which read digits from fixed positions of the bare name. They do not check that the name has the expected shape. The import step calls roundOf and auctionOf and compares the auction with sysAuction's ID. Nothing stops a file like 11_0005.zip, or one with stray characters, from being taken as a valid round. I want one parse that either accepts the whole name or gives no value. The accepted form is two digits, an underscore, three digits and ".zip" in any case. Four digits are accepted only for rounds above 999, matching what roundFileName produces, and round 0 is refused. Returning a struct with auction, round and the auction text as written lets callers drop the separate positional reads.

The import path then checks the parse first and shows a message built by notARoundFileNameText before doing anything else. The callers that build following rounds' names from the auction text probably need a look too. Tests should cover these cases: 11_005.zip and 11_005.ZIP accepted, 11_1000.zip accepted, and 11_0005.zip, 11_000.zip, 11_05.zip, extra characters and a wrong extension all refused.